The animated thumbnails and flags in the option panels all loop from startup. That includes closed panels, colour pages that aren't current, and a window that is hidden or minimised, which wastes work on pictures nobody sees. Each movie should play only while the learner can see it, and resume from the frame where it stopped.

Right now loadGifs gives each label its own QMovie, sets it on the label and calls start straight away, and setSpeed is applied after that. So every thumbnail runs from construction for the whole session. The existing test, thumbnailsPlay, relies on this: it requires each listed movie to be in the Running state. The cause is simply that nothing ties playback to visibility. I'll pass each label and its movie to a helper, playWhileSeen, that attaches the movie and plays it only while the label is actually seen. The helper is driven by visibility, not per-panel open and close hooks, because that one mechanism covers several cases at once. Panel toggling, colour-tab changes, the window not being shown yet and minimising all reduce to whether the label is shown. Pausing rather than stopping keeps the current frame, so a movie resumes where it left off.

The speed has to be set before the movie is handed over. The construct comment and the loadGifs comment need updating to match. The existing test becomes thumbnailMovies and keeps checking only that each movie exists and is valid, plus the speeds of 200 and 300. The state checks move to a new options-thumbnails test. That test should pin down that nothing runs before Start or with the panels closed, that opening a panel (on a given colour page) runs exactly that panel's pictures, that closing it pauses them, and that a movie continues from its paused frame.